The Intel HEX loader runs its own line loop, and the S-record loader probably has one just like it. That loop refuses read errors, overlong lines and a record after the end record, skips blank lines, and numbers lines for error messages. The two copies can drift apart. Both text formats should share one set of rules, so that they refuse the same problems with the same "Line N" messages.

Right now LoadIntelHexImage steps through the LineReader itself. It counts lineNumber and remembers endLine from the 01 record. It returns RefuseLoad(kCanNotReadFile) on a ReadError and RefuseLine for TooLong. After the end it refuses a line that starts with ':' and ignores any other text. Its comment says it copies the S-record rules, so that logic is probably duplicated. I am moving it into a RecordLines class here. Read returns true for each non-empty line and false at End, with stop set to {true, {}} or to the refusal. The per-format part is just an isRecord predicate. The loader's file-local RefuseLine becomes the shared RefuseLoadLine.

The order of checks has to stay exactly the same. The check for "after the end" comes before the TooLong check. That means an overlong non-record line after the end is still ignored and not refused. The line number goes up even on End. The constructor takes linesRead, so a reader that has already eaten a header line keeps the numbers right. The S-record loader still needs a look so it can switch over and pass its own predicate. Tests should pin down these cases:
- a blank line is skipped
- an overlong line before the end is refused
- a ':' line after the end gives "a record after the end record of line N"
- trailing junk is ignored